The picture-decoding tests check only a few chosen pixels, one assertion each. That makes them long and lets mistakes through. The short-picture case looks at two of its four pixels, so a stray value in either of the other two would pass. The refused-header test changes header bytes one after another, so a failure does not say which case broke. I want every decoded picture compared in full, row by row from the top, and each refused header reported with its own width, bit count and compression. No picture should be judged by a sample.

Today each case in RowsAreReadInTheirOrderThroughTheColourTableAndPastThePadding decodes with DibToImage and then asserts pixels one by one with image.pixel(x, y). The bottom-up 24-bit picture, the top-down 8-bit indexed picture and the three-row 32-bit picture happen to check every pixel. The short case does not. Its picture information says 1×1, but it is decoded as 2×2, and only (0, 0) and (1, 1) are checked. The comment promises that "the rest stays black", yet (1, 0) and (0, 1) are never looked at. A decoder that wrote the one row into the wrong place, or left junk in the unread area, could slip past.

I'll add a small helper in the anonymous namespace. It walks the image row by row from the top and returns a std::vector<QRgb>. Each case then becomes one EXPECT_EQ against a literal vector. That checks every pixel by construction, and the expected picture can be read straight off the page in display order. When it fails, gtest prints both vectors, so I see the whole wrong picture and not just the first bad pixel. I prefer this to adding the two missing pixel asserts. That would fix the gap once, and the next case added could open it again.

The expected values stay the same as before. For the bottom-up picture the top row is red then (9, 9, 9), and the bottom row is blue then green. The indexed top-down picture maps 3 and then 1 through its colour table. The 32-bit rows come out flipped, with their bytes read as BGR. The short picture is (3, 2, 1) followed by three black pixels. The assert that blocks.Bits() is nullptr after the 32-bit decode has to stay. It is the evidence that the rows were handed over rather than copied, so I keep a named local for that image and don't inline the call.

UnreadableHeadersAndRefusedSizesGiveNoPicture now makes four checks in a row. The first two reject the sizes 20000 and 0. Then it writes 16 into info[14] for biBitCount, restores 24, and writes 1 into info[16] for compression. The last case depends on the bytes the earlier ones left behind. If one fails, only the line number tells me which it was. I'll turn this into a loop over tuples of width, bit count and compression. Each pass writes both header bytes afresh, so no case inherits state from the one before. The failure message streams all three values.

One thing to watch is that the size cases now write 24 and 0 into the header explicitly, rather than relying on the values Blocks set up. That is what Blocks gives anyway, so the cases keep their meaning. The height stays 1 throughout, as before. The bytes are cast to unsigned char on the way in, and every value here fits.

This is test-only work, and DibToImage itself does not change. What the tests should pin down afterwards is this. Every pixel of each decoded picture is in the right order, including the black remainder of the short picture. All four refused headers give a null image, each identified when it fails. The 32-bit path still takes the blocks' bits.